Reading numbers from record fields and import lines is a hot spot in large imports and is being sped up. Any faster path must not change a single result: every text that is blanks, an optional sign and digits with at most one decimal point or comma has to read as exactly the value the C library's strtod gives, including the sign of zero. Anything else, such as exponents, stray signs or inner blanks, must still be rejected. A broad, randomized check should guard this so the speed work stays honest.

Parsing in parseStrict currently trims, copies the text into a std::string, swaps commas for points and hands it to the general conversion. That copy and the general routine cost time on every field. I want a short path for the common case, the digits as an integer divided by a power of ten. With at most 15 digits the integer is below 2^53 and powers up to 1e15 are exact doubles, so one IEEE division is correctly rounded and equals what from_chars gives. Longer texts, exponents and anything odd still go the general way. The same helper can serve untisNumber before its from_chars call.

The risk is subtle disagreement, so the test compares readNumber, which probably goes through parseStrict, against strtod in the "C" locale. It uses random strings up to 21 characters drawn from digits, point, comma, both signs, blank and 'e'. That mix reaches past 15 digits, so the fallback gets exercised. It also produces bare signs, lone points, two points, inner blanks and exponents. My reference model treats an all-blank text as 0.0. After the trimmed text loses one leading sign and has its commas made points, the body must be non-empty digits with at most one point and not just "." to count as a number. Everything else is no number.

The test must assert presence, the value and std::signbit. The last one catches "-0" and "-0.000" coming back as positive zero, which a plain equality check would miss. A fixed seed keeps any failure reproducible, and the message prints the offending text in quotes so that blanks show.